When the program cannot write its data folder at the end of a session, unsaved downloaded results should still be kept somewhere the user owns, such as the temporary or documents folder. The next start should find them there and offer them like any others. The prompt should say where they were kept and why, so the user is not surprised to find a file outside the usual place. The start-up offer also has to cope with a very large kept file: it should show the size, for example "40.0 GB", without reading the file, so start-up does not stall on it.

The start-up test now writes each kept file with RecoveryStore::write at a given time on 7 December 2026. It moves the "08:30" one to the legacy path to stand for an earlier version. It then checks the prompts in turn. Every file sits in the data folder, though, and only tiny. The store now also looks in the fallback folders from RecoveryStore::fallbackFolderPaths, and I need start-up cases that pin down both the new place and a large file.

I'll let each entry in the kept list carry a suffix after its five-character time, either "elsewhere" or "40 GB". For "elsewhere" I write the file normally and then move it to the first fallback folder under a plain name, kept.csv. That way the time has to come from its modification time, not its name. Moving the file is simpler here than making the data folder unwritable in this test. The main-window termination test probably already covers the real fallback path, running as another user. For "40 GB" I resize the file sparsely to 40'000'000'000 bytes. Resizing changes the modification time, so I open the file and set it back to the download time. The test must clear the fallback folder first, as it does the data folder. The legacy rename goes through the same QFile so that every case handles the path the same way. The test main now points TMPDIR and the documents folder under each suite's own temporary home, so the fallback folder does not leak between runs.

The expected texts fix the wording. The "elsewhere" row expects the usual 9:14 question followed by "They were kept in <folder>, as the program's data folder could not be written.", and then the save offer. The 40 GB row expects the same question with "7 bytes" replaced by "40.0 GB". That means the size shown must use decimal units, and the prompt must not read the contents, or a sparse 40 GB file would make the test crawl.